When the engine searches a stalemated position a second time in the same session, it should still report a draw score of 0 at depth 0. Today a repeat search may not give that answer once the first search's result is already held in the engine's table. A wrong score on a re-search would mislead GUIs.

The UCI test for mates and stalemates currently sends the stalemate FEN once, runs "go movetime 200", and expects "info depth 0 score cp 0". The first search probably stores this position in the transposition table. A second search of the same position may then take a different path: it could probe the table and return a stored entry, with a stored bound or move, instead of seeing that there are no legal moves and scoring it as a draw. I want the no-move check to come before any table shortcut at the root, or the stored value to be exactly the draw, so that repeated searches agree.

Whatever the engine fix turns out to be, the test should pin this case down. Right after the first stalemate search I add "go depth 4" on the same position, with no new position command, and expect the same "info depth 0 score cp 0". Using a depth limit instead of movetime also covers the other kind of search limit. The mate cases after it stay as they are, so a fix that breaks mate-in-one scoring would still be caught.